The export worker can only write whole AVI files. Users who have marked a clip around an event, such as a knock, cannot get just that stretch out. They want to export it as MP4, GPX or CSV, as chosen from the picture's menu. Any clip files that are not written whole should appear in the batch's list of files not written, just as failed AVI exports do.

Today RunBatch loops over the batch's names. For each one it resets the frame counters, emits FileStarted, works out an AVI destination through CAviConverter::DestinationFor and converts into it. Names that fail are collected in notWritten, which goes out with BatchEnded. I am giving the Batch a clip flag and clip options and giving the worker a CClipConverter member. Inside the loop, right after FileStarted, a clip batch goes to its own routine and then continues, so the AVI path stays untouched. Keeping the clip work in a separate ExportClip method means I don't thread clip cases through the AVI report handling.

In ExportClip I point the converter at the card folder first. If UseCard fails I treat the name as not found and do not attempt an export. If the result is not a failure I return. On failure I log the name. A clip can produce several files, so I report each file the converter says it did not write. If that list is empty I report the name itself, so a failure is never silent. A test should check that a failed clip names its files, or the recording, in BatchEnded. It should also check that clip batches still finish with the same running flag reset.